The command-backed key provider has tests for its happy path and for some malformed responses, but several behaviours that callers rely on are not pinned down. It is not checked what happens when the response repeats `key_b64`, gives it a non-string value, or is an empty array. It is not checked that unknown fields and surrounding whitespace are tolerated. It is also not checked whether the builder calls for transport modes, arguments and environment replace or add to earlier settings. These need locking down so that a later change to parsing or configuration cannot quietly alter what users see.

The failure table in `FailuresCarryTheirStepText` already runs a helper command that prints a chosen response, then compares the error kind and the full text, step prefix included. It covers empty output and an object missing `key_b64`, and it covers base64 problems such as a stray line feed or missing padding. A separate test accepts the one-element array form. The decoder probably follows serde-style rules, since the expected messages read like "missing field `key_b64` at line 1 column 9". The parts of that contract a user can hit most easily have no test yet.

I'll add three rows to the table, each a `Serialization` failure behind the `decode` prefix. The first repeats `key_b64` and expects "duplicate field `key_b64` at line 1 column 67". The second gives `5` in place of a string and expects "invalid type: integer `5`, expected a string at line 1 column 12". The third is `[]` and expects the "invalid length 0, expected struct CommandManagedSymmetricKeyProviderResponse with 1 element" message at column 2. Putting them in the table, not in new tests, keeps one place that records the exact text per failure. Comparing full strings matters, because that text is what ends up in user-facing errors.

On the accepting side I'll add a test whose output starts with a space and a newline and ends with CRLF. It also carries unknown keys around `key_b64`, with a nested array, an object and a null among them. It should resolve to the default key, which confirms that unknown fields are skipped, nested values included, and that surrounding whitespace is harmless.

The builders need their own test, because their behaviour is easy to get wrong. A fresh provider reports `WrappedKeyReference` then `AuthorizedKeyRelease` as its capabilities and has empty args and env. `with_supported_transport_modes` drops only adjacent duplicates and does not sort, so a later non-adjacent repeat stays. I'll pin that exact order so nobody later "fixes" it into a sort or a full dedupe without deciding to. A second call must replace the list outright. `with_args` chained twice keeps only the last list. `with_env` with a repeated name keeps the later value and exposes a sorted map, and a second call replaces the whole map instead of merging. That needs `<map>` in the test includes.

In the same change the process runner gets a scoped guard around the started child. Each early failure return then kills and reaps through the guard, and an exception escaping the polling loop no longer leaves a running child or a zombie. Where waitpid fails, the guard is released because the child cannot be waited for. These tests don't reach that path directly. The existing launch and output-cap tests should keep passing, which probably confirms the early-return paths still clean up.